The root type's identity in a serialised region ignores alignment. Two types that differ only in alignment, of the whole type or of one field (which moves the fields after it), get the same identity. So bytes written as one can be imported as the other. Import should refuse such a mismatch, and regions from earlier formats should still be refused.

Today the Describer builds a type's text from its kind and its traits' description, and a struct lists only its field types. typeIdentity hashes that text, so Narrow and an alignas(64) Wide with the same int32 field look the same. So do a struct with a plain field and one with an over-aligned field. I want every type's description to end with its alignment, and every struct field to carry its offset. Then vectors of them, pointers to them and optionals of them differ too. I will reuse the offset computation that fixField already does, so describe and fixup share one value. Because the identity text changes, the header comment at the top of this file should say that the identity counts alignment and field offsets.

Matching identities alone are not enough. The fixer should also check that each object it places, through pushArray, fits its type. I also need to check what the block header check uses for alignment.

Tests should pin several things. The five alignment cases must get distinct identities. A Narrow that happens to sit 64-aligned must still not import as a Wide. A fixture written in the first format must be refused under both its own recorded identity and today's.